Double-clicking a tape head tile to type a level has side effects. The first click of the double-click switches the head on or off and leaves an undo step. So after Escape the head is flipped, Undo takes back that stray switch instead of the musician's last real step, and any steps waiting to be redone are lost.

A double-click should open the text field and leave the head, the undo history and the redo steps exactly as they were. A single click should still switch the head immediately on release and be its own undo step. Undo pressed straight after a click should take back that click.

Today a click on a head tile switches its enable parameter right away and opens an undo step through EditorAttachments::startUndoStep. The parameter state copies parameter values into its tree lazily, on a timer, and the undo manager records them from there. A double-click is two clicks. The first one toggles the head and begins a transaction, and the second opens the text field. The head therefore ends up flipped, and a transaction is recorded that the musician never meant to make. Because a new action clears the redo list, any pending redo is also gone.

One fix the code suggests is to delay the toggle until the double-click timeout has passed. That makes every single click feel sluggish, and the head should switch at release. A second option is to call undo on the undo manager when the double-click arrives. That still leaves the toggle's step performed, so the redo steps are already destroyed, and the undone toggle itself sits in redo. Neither keeps the history as it was.

My approach is to set the value at once but hold back its undo step. The holdBackStep function takes the parameter and its normalised value from before the click. It writes the new value straight into the tree entry without an undo manager, so the state's own timer finds nothing to record. The step is recorded as a transaction of its own when one of these comes first: the double-click timeout plus a margin, the next startUndoStep, or an undo or redo. If the double-click comes, the step is withdrawn: the old value goes back as a gesture and into the tree quietly. The recorded action only rewrites the tree value in perform and undo, and the state then moves the parameter.

There are several edge cases. If a state is loaded while a step is held back, the tree entry no longer belongs to the state and the history was dropped, so nothing should be recorded. Holding a second step should record the first one. A click followed at once by Undo must not undo the step before it. So every Undo and Redo path in the editor needs to go through EditorAttachments::undo and redo, which first flush the last gesture's values and any held-back step. The menu bar's Undo and Redo buttons probably need to use these too, and startUndoStep gains an optional name.

The first test to pin this down runs a matrix: head off or on, with or without a step to redo, and either Escape or a typed entry. Two WLH3 steps are made, optionally undoing one, before the double-click. The test then checks that the head did not change on the double-click. After Escape, canRedo must match the earlier state, and redo and undo must still reach 0.9 and back. After a typed entry, one undo must return WLH2 to 0.5. In every case the next undo must land on the step from before the double-click, 0.6 or 0.2, with the head still unchanged in the history.

A second test covers a single click. Undo straight after the click must restore the head and leave nothing else to undo. After another click, the test pumps messages until canUndo becomes true, to show that the step records itself once the timeout passes. Undoing it must then leave a redo step.